When the player falls out of the map during an object's terrain check, the stage restarts and every object table is refilled. The object update that was running keeps using its old reference into the table, which is now invalid. Updates should cope with a restart that happens mid-update.

Each per-object update takes an Actor& into a table in game.objects, such as BluePenguins, RedPenguins, BouncingStars, StarCarriers or Monkeys. It then calls CellAt several times. A probe can notice the player falling out of the map and restart the stage. The restart spawns every table again, so the vector is probably reallocated, and the reference held across the probe dangles. Later writes to VX or VY then go through freed memory.

I'll have the updates take an index instead. After every probe they take the element afresh and stop when the new table no longer covers that index. A small inline helper in this shared header, Holds, makes that check read the same everywhere. A comment there explains why. The header needs <vector> and <cstddef>. I could make the restart be deferred instead, but that changes when it happens, and other code may depend on that timing. Helpers like TurnAtWalls and ChooseCourse return false so that callers can bail out, and the carrier loop breaks. A test should make a probe trigger the restart with a table that is shorter after respawn, and check that the update returns cleanly.